The soak test that restarts the platform three times while the listener runs can be flaky. The warm-up phase should not end, and the first kill should not happen, until the warm-up events have been printed by the listener and also answered by the platform. Otherwise the test can report events as lost when they were not.

Right now the warm-up wait in the test only checks that rig.Printed(0) has reached WarmUpEvents, then moves on toward killing the platform. Printing by the listener does not mean the simulator has seen the matching responses. If the platform dies right after the listener prints but before the acknowledgements reach the simulator, the first life's output may be short on confirmed receives. The later accounting of events and messages across lives would then look like a loss. The race is in the test's timing, not in the listener.

I am putting both conditions into the single WaitFor predicate: the printed count, and ConfirmedReceives(rig.Sim->Out()).size() at or above WarmUpEvents, under the same left() budget. A second wait would have been possible, but one wait keeps the timeout and failure output the same. The size is cast to int so the comparison with WarmUpEvents matches in type. The failure message still dumps the listener's stdout and stderr. The assertion stays strict: the test should still fail if confirmations never arrive within the budget.